When a target medium has a file system, such as ISO9660 + Joliet or UDF, the packer only counts file sectors plus a fixed system allowance. The image actually built can outgrow the disc, because directory structures, path records and an optional index file are not counted. The packer should choose each disc's files so that the whole image fits. To do that, a caller has to be able to weigh a candidate selection before it is committed.

Today `SearchMedium` runs `ProbeFill` to find the best leftover and then `TakeFill`. When `TakeFill` reaches the winning stack, it calls `Place` on every level's unit while collecting the pointers. So the search marks units as placed in the same pass that finds them. A caller that wants to measure the disc image for a selection, and retry with a tighter capacity when the image is too big, cannot do so: the first attempt has already marked its units.

I'll split the search into `Choose`, which runs the same probe and take but only records the winning positions in a new `chosenPositions_` member, and `Take`, which places those recorded positions. `SearchMedium` becomes `Choose` followed by `Take`, so callers without a file system see no difference. Recording positions is better than looking units up again from the pointers, because the positions are already on the stack and cost nothing to keep.

`Take` can only honour the most recent `Choose`. As a cheap guard, it does nothing when the vector it is given differs in size from the recorded positions. An empty selection, or a stale one of another size, then marks nothing. `TakeFill` clears the positions on entry, so a `Choose` that finds nothing leaves none behind. A test should pin down three things: repeated `Choose` calls at shrinking capacities place nothing, the following `Take` places exactly the last selection, and `SearchMedium` still gives the same results as before.